When a picture passes the check, the diagnostics report its width and height by reading fixed byte positions that only make sense for a PNG header. Any other accepted format gets nonsense dimensions. Diagnostics should always state the true size of the author's file.

Today `Prepare`, once `result.check.ok` holds, fills `check.width` and `check.height` with a local `Be32` that reads big-endian words at offsets 16 and 20 of the original bytes. That is where a PNG's IHDR stores its size. The comment assumes the decoded file is a PNG with a full header. For any other format the tool accepts, those offsets are arbitrary data. `Be32` also indexes without bounds checks, so a short buffer is a problem. Using the fitted PNG is not an option, because the comment says it is smaller and the diagnostics must describe the author's file.

I would rather not grow format sniffing inside this file. I'll include "media/picture_header.h" and call its `ReadPictureSize` with the two output fields, then delete `Be32`. That header probably already knows each format's layout and its minimum lengths, but I need to confirm which formats it covers. I also need to check what it leaves in the fields when it cannot parse, since I ignore its result here. Tests should check that a PNG still reports its IHDR size and that a non-PNG input reports its real dimensions.